The list box control ignores the font its owner gives it. A dialog manager sends WM_SETFONT to child controls, but the list box neither keeps the font, paints with it, nor reports it through WM_GETFONT, which always answers 0. Its row height is fixed to the system character height whatever font is chosen. That mixes a dialog's fonts and leaves rows wrongly sized for taller or shorter fonts. The list box should remember the font, answer with it, paint in it, and size its rows, visible count and scroll range from that font's height.

Today the list box has a free function ItemHeight() that returns kCharHeight. Visible, InvalidateFrom, InvalidateItem, Paint and ItemAt all divide or multiply by it, so row geometry, hit testing and the scroll range all assume the system font. The message procedure has no WM_SETFONT or WM_GETFONT case, so the font the dialog manager sends is dropped. Paint draws with whatever font the DC comes with.

I want the font and the row height to live per control. I'll add an HFONT field to the ListBox struct, where 0 means the system font, and an itemHeight field that starts at kCharHeight. ItemHeight then takes the HWND, looks up the box with BoxOf, and falls back to kCharHeight if there is none. Every caller already has h in scope, so changing the signature costs little. ItemAt takes h but voids it; it now uses h to find the height. I could instead pass the ListBox& that most callers hold, but Visible only gets h, and I'd rather not rewrite its signature and every MaxTop caller.

On WM_SETFONT I store HFONT(uint16_t(wParam)). Then I measure it once by selecting it into a GetDC context, calling GetTextMetrics and releasing the DC. I cache tmHeight as itemHeight, clamped to at least 1 so the divisions can't hit zero. Measuring at set time is cheaper than doing it in every ItemHeight call, which runs during hit tests and invalidations. A 0 wParam means "back to the system font". In that case I skip the select and measure the default DC font, which probably yields kCharHeight again. A new row height changes how many rows fit. So I clamp b.top into 0..MaxTop, call UpdateScrollBar, and invalidate the whole client area only when lParam asks for a redraw and b.redraw is set. The redraw check keeps WM_SETREDRAW suppression intact. WM_GETFONT returns b.font.value. In Paint I select b.font into the paint DC when it is non-zero. I don't restore the old object, because the DC comes from BeginPaint and I'll check that EndPaint releases it.

The edit control has the same gap, and I'm fixing it alongside. It keeps an HFONT, selects it in Paint and in TextPixels so caret positions are measured in the same font, answers WM_GETFONT, and on WM_SETFONT repositions the caret and redraws if lParam is set. The edit derives its line height from GetTextExtent in the painting DC, so it needs no cached height.

One edge case: a font handle that later gets deleted. That is the owner's responsibility, as the message contract says, so I don't copy or own the font. Another is WM_SETFONT arriving before any items exist. MaxTop is then 0 and the clamp is harmless.

Tests should check the answers and the geometry. For the edit, WM_GETFONT returns 0 before any font is set and the stock SYSTEM_FONT handle after WM_SETFONT. For the list box, sending SYSTEM_FONT makes WM_GETFONT return that handle. The vertical scroll range should still end at 20 - kRows, which shows that the system font gives the same 16-pixel rows and that the recomputation after WM_SETFONT doesn't change the visible count. A taller font would be a useful further test if a suitable stock font exists.